Several startup tests quietly skip themselves when the MapInfo engine plugin is missing, or when a MapInfo plugin already sits beside the test program. A broken build can then pass with tests never run. These are build mistakes, so they should fail loudly instead.

Today WithoutMapInfoTheErrorEndsTheProgram calls GTEST_SKIP when AnyMapInfoPlugin finds a plugin under ProgramDir() + "automation". TheWizardComesOnlyAfterTheStartupScreenIsClosed skips when app::ConnectMapInfo() fails. Both cases mean the build or test layout is wrong. The plugin is supposed to be built alongside the tests and never placed beside the test program. Skipping hides that, and a green run can carry tests that never ran. I turn both guards into assertions. ASSERT_FALSE goes on the plugin check and ASSERT_TRUE on ConnectMapInfo, each with a message saying what the layout should be.

I keep the assertion at the same spot as each skip. That way it still returns before any TempDir or environment setup, and the rest of the body stays as it is. I could remove the guards entirely, but then the second test would fail later with a far less clear error. The same change is applied across the suite: the wizard, copy-run, zip and Windows-program tests, plus the conditional-compilation blocks around them. Skips remain only for things that really depend on the environment, such as wine or the Info-ZIP zip tool. Tests should now fail, not skip, when the plugin is missing or misplaced.